Taking over the state files an earlier version left in the work folder currently goes by a path string for that folder. The rest of the run already works through an opened work folder. This pickup should do the same: read and remove the former run check and pending breakdown inside the folder the run holds, so it never re-resolves a path.

Today takeFormerDurableRun and takeFormerPendingBreakdown take a workDir string and hand it to takeFormerStateFile. The callers, formerDurableRun and addFormerPending, pass settings.workDir. matchedInWorkFolder also claims the file by concatenating settings.workDir with entry.name. Each of these resolves the folder from its name again, separately from the folder the run actually holds. I want them to take a const util::Directory& instead. takeFormerStateFile then works inside that directory, and ClaimedFile::claim gets the directory and the bare entry name. The callers gain a work parameter and thread it down through addPending and addFormerPending. The path strings stay only where messages need them, in sayIgnored via formerPath and statePath. The reading side, readStateFile, now takes the state folder and a StateFile rather than a ready path. The headers pull in util/directory.h.

The behaviour must not change. A well-formed former file is parsed once and removed. A forged file is refused and still removed. A directory that happens to have the file's name is left alone, and that edge is now spelled out in the header comment. The StateFiles test should open the temp dir with util::Directory::open, assert that it opened, and run the same sequence through the directory: take once, find nothing the second time, refuse and remove a forged breakdown, and leave a same-named folder in place.